The program test file has drifted from the project's formatting style. A few statements run past the usual line width, including the row collection in block_fields and the innermost loop that builds the grid input. There is also a stray blank line after the protected label in the ProgramTest fixture. Bring the file back to the house style so a formatter pass produces no noise and later reviews stay readable. Test behaviour must not change.

The file is correct as it stands but does not match the formatter's output. In block_fields, the emplace_back that builds each row from a pair of istream_iterators sits on one long line. In TheGridInOneRunGivesOneBlockEach, the innermost for over the C values puts its body, which appends "f e c\n" to input, on the same line as the loop header, so that line is too long. The ProgramTest class also has an empty line right after "protected:", which the formatter would probably drop. All of this is layout, and none of it touches logic.

I will wrap the emplace_back so the second iterator argument lines up under the first. I will move the input append onto its own indented line under the for, keeping the loop braceless as the outer loops are, and I will delete the blank line. I am not restructuring anything, for example by giving the loops braces, because the aim is only to match what the formatter emits. Nothing else needs to change. The existing tests, including the EXPECT_EQ(passes_, 125) check, should pass unchanged, and that is the only check needed.